The commission command needs coverage for per-device failures. When a device fails partway through commissioning, the run should stop work on that device at the step that failed. It should report that step in the row's outcome, give a specific failure message, exit with status 1, and record nothing in the devices file. The failures to cover are: firmware that reports the old version after the upgrade, firmware that the device refuses, web pages that are never acknowledged, no reply to the query, and a different device answering at the assigned address. Without this, operators can't trust a failed row or a clean devices file.

The namespace CLI tests already cover the good path. They discover devices, confirm assignment by ping, and commission five devices and then resume. No test shows what commission does when one device fails partway. I want a data-driven test where each case makes a single device fail at one stage. Each case then asserts which stage the outcome names and what the failure text says.

The simulator already has switches I can reuse for this. `--fault error-packet` makes the device refuse a file, `--fault never-ack` stops it from acknowledging a transfer, and `--reply none` stops it from answering queries. `--hardware-address` fixes the identity the device reports. For the firmware case I don't need a fault. The simulator probably keeps reporting version 4.10 after the transfer, so a plan that expects 5.0 should fail with "firmware version 4.10 after the upgrade, not 5.0". For the mismatch case I rely on IP-SETUP picking the device by its last two bytes. A plan row for 02-00-00-99-0B-00 therefore moves the simulator, which really is 02-00-00-04-0B-00, and verify should say the hardware address is the wrong one.

Each row of test data is the simulator's extra arguments plus the CSV fields other than ip, meaning hardware address, firmware, firmware version and web pages. I split that row and fill the ip from `ns.address(10)`. Keeping the CSV header in the test means every case shares one plan format, and each data row only says what differs. Empty firmware or web_pages fields skip those stages. So the query and mismatch cases go straight to verify, and the web pages case has no firmware step.

The outcome strings are "failed at firmware", "failed at web pages" and "failed at verify". They name the stage, which is what an operator needs to read in the JSON rows. I check the failure with `contains` rather than equality. Parts of some messages vary, such as the refused-file suffix after "the device refused the file: " and the address after "no reply to the device query at". Matching the prefix pins the wording without tying the test to those parts.

I also check that devices.txt does not exist afterwards. A device that fails must not be recorded, otherwise a later resume would skip it as if it were done. The exit code must be 1 so scripts see the failure. I take the first entry of the "rows" array from `result.json()`, because there is exactly one row per plan.

I still need to confirm a few things in the commission implementation. The firmware step must compare the version it reads back against firmware_version. The refused-file and timeout messages must read as I expect. The verify step must produce "is X, not Y" when the hardware address differs. The setup skips when network namespaces aren't available, so on restricted machines the test reports a skip rather than a failure.